When a bad command-line argument is given, such as `--fps 0`, both the show program and the capture tool print their whole usage text to stderr. Instead they should print one error line and then a short hint pointing to `--help`. The usage text itself should also fit an 80-column terminal.

At present a refused argument makes the capture tool exit with status 2 and print an error that contains "usage:". The test for refusals only checks for that word in the `--fps 0` case. The show program does the same: its refusal includes "usage: pelmira15". Dumping the full usage text on every mistake hides the one line that says what went wrong. The conventional form is a single "pelmira15: ..." line followed by "Try 'pelmira15 --help' for more information.", so I'm switching both programs to it. The full text stays available through `--help`, which still goes to stdout with status 0.

In the capture tool's refusal test, the `--fps 0` case should now expect the message to end with "not '0'" and the capture tool's Try line. Every refusal case should assert that "usage:" no longer appears. The other expected messages, status 2, the no-frame check and the untouched directory should all stay as they are. The show's refusal test can pin down that everything after the first line is exactly the Try line. I also want line-length checks that keep every line of `--help` output and `CAPTURE_USAGE` shorter than 80 characters. The usage text probably needs rewrapping to pass them.